Cloning a chunked list is cheap, but a clone that only grows still pays for a full copy of its last chunk on its first push. Shortening a list whose last chunk is shared (truncating it, or removing its last element) also copies that chunk. Tile staging copies and resumed encodings clone a list and then only append, so this copying is pure overhead on a hot path. A clone should be able to grow, and any list should be able to shrink, without copying a shared chunk. Lists on different threads must still never see each other's elements.

Today every chunk stores its own size, and that size is the length of the list for the last chunk. `push` starts a new chunk at a chunk boundary, then calls `unique(last).push_back`. So when the last chunk is shared, the push first copies it whole. `truncate` does the same through `unique(...).shrink` whenever the cut lands inside a chunk. `remove` always goes through `unique`, even for the last element. The sharing is real, but it breaks on exactly the operations that staged copies and resumed encodings perform.

The way out is to stop treating a chunk's size as any one list's length. Each list already knows what it sees through `len_`, so a list can see a prefix of its last chunk, and lists sharing that chunk can see prefixes of different lengths. The chunk's size then becomes "slots written so far". Shortening a list writes nothing: `truncate` just resizes `chunks_` and sets `len_`. Removing the last element can route through `truncate` too, which means the special `last_` fix-up in `remove` for that case goes away. A push takes slot `len_ & chunk_mask` in place if nobody has taken it yet. Other holders never read past their own ends, so writing that slot cannot disturb them. Only a second list pushing past the same end finds the slot taken and copies the prefix it sees.

Lists sharing a chunk may live on different threads, so taking a slot has to be a compare-exchange on an atomic size, from `at` to `at + 1`. Whoever fails copies. I keep the ordering relaxed. The elements a loser copies were written before the chunk became shared, and the winner's element sits at a slot no other list reads. I considered leaving the chunk size plain and relying on `use_count`, but that check alone cannot tell two sharing lists apart when both want the same slot.

Stale slots need care. If clones push and are then dropped, the chunk's size stays ahead of the sole remaining owner, and that owner's claim would fail and copy needlessly. So when `use_count()` is 1, `push` shrinks the chunk back to the list's end before claiming. `unique` gets the same treatment: it copies only the `chunk_len(c)` elements this list sees, and when it already holds the last chunk alone it shrinks it to that length. `chunk_len` must now come from `len_` rather than the chunk's size. `to_vector` must copy `chunk_len(c)` elements per chunk instead of iterating the chunk's begin/end, which I drop so nothing reads a chunk's full size by mistake. I'll expose the raw count as `chunk_slots` for tests. At a chunk boundary the fresh chunk is held alone, shrinks to 0, and its claim of slot 0 succeeds.

In the schedule builder, `out.checkpoints = earlier` followed by `truncate(k + 1)` briefly references every chunk of `earlier`. A `prefix(n)` that copies only the needed chunk pointers and sets `len_` and `last_` says the same thing without touching chunks past the cut, so I'll switch that caller to it.

Tests should pin down the following. A clone's push keeps both chunks shared, and the original's later push copies only its last chunk, while both still read their own values. A truncated copy still shares its cut chunk until it pushes. Two clones pushing past one end should be checked at lengths 1, 127, 128, 129, 255, 256 and 257: the first shares except when a push starts a new chunk, and the second always copies. A list left alone after dropped clones should keep writing into the same chunk storage. Concurrent pushes from threads on clones of one list should each read back exactly their own elements.